Two cobot calls report a malformed controller reply inconsistently. getKeypadState gives no error code when the keypad reply is not seven flags, and CANReceiveData reports an unusable frame length as -260. Both should report a malformed reply with the same code, 257, so callers can tell "the controller sent something we can't use" apart from a refusal or from bad input.

Today getKeypadState's doc says all seven keys come back false when the reply is not seven values. No error is set for that case. The only code documented is the controller's own refusal, an integer reply. CANReceiveData already uses 258 for a bad argument and -1 when no frame arrived, but it reports an unusable length as -260. That is an odd negative value that sits beside -1 and reads like another controller code. I want one code, 257, for "reply received but unusable" in both places. It sits next to 258, our "invalid argument, nothing sent", and keeps negative values for controller-side outcomes.

For the keypad I also need to state exactly what counts as a refusal. It is a non-zero integer reply, so a zero integer is not passed through as an error code. A reply of the wrong length, or one made of something other than flags, should give all keys false plus 257. The implementations behind these headers, and probably the error-category text for 257, still need checking and updating to match. Tests should cover these cases:
- a six-value keypad reply gives all false and 257
- an integer refusal gives its own code
- a CAN frame with a bad length gives 257 and leaves recv_frame untouched
- a timeout still gives -1